Building or editing the inventory takes far more memory than it should on large collections. Every scanned path is kept as its own string until inventory.dat is written, and reading inventory.dat loads the whole file into memory even when it is only walked line by line. Walking the inventory should read it a piece at a time. The per-drive path lists should be held more compactly. Both must behave exactly as now. Removing a file from the inventory must still rewrite inventory.dat correctly.

At present `WriteInventoryFile` takes the drive lists as a vector of vectors of strings. That means one heap string per path, for every drive, until each list is written and freed with `clear` and `shrink_to_fit`. `InventoryReader` reads inventory.dat whole into `data_` and hands the whole buffer out through `Data()`. `RemoveFileFromInventory` uses that buffer to copy back every byte range it does not drop. The reader is being reworked to read a bounded piece at a time, with an `Over` form that takes bytes the caller already holds. Once that happens `Data()` is gone, and this file has to follow.

`RemoveFileFromInventory` really does need the whole file, because it writes inventory.dat anew from those bytes minus the dropped ranges. So I read it whole myself with `platform::ReadWholeFile` and parse it with `InventoryReader::Over`. I could stream the rewrite instead, but that would need the dropped ranges resolved on the fly, and it is not what this step is about. `Over` requires the bytes to outlive the reader, so `bytes` must be declared before `reader`.

In `WriteInventoryFile` the drive lists become a more compact path-list type. Iterating it yields `string_view`s, which `AppendStoredInventoryLine` already accepts. `AnalyzeAudioFile` probably still wants a `std::string`, so I copy the path into one reused `analysedPath` and only when `gEnableEmbedded` is 1, rather than allocating a string per file. A `Release()` call frees each list after it is written, which keeps the documented promise that each list is emptied. The header signature and the tests that build `lists` must switch to the new type. Paths shorter than 2 are still skipped, and index 0 is still not written.

The tests should pin down a few things:
- Reading in pieces of every size, from 1 byte to past the file length, gives the same lines and stored bytes as a whole read. That covers cuts inside CR LF, doubled quotes, quoted line breaks and lines longer than a piece.
- A missing file and a missing folder raise different errors.
- The writer output is unchanged.